Two randomized tests in the polynomial test file each build their random power ranges by hand. They use parallel low/high arrays with three variables, pick one variable by round as the "wide" one, and give it either a full range or a high-only range. The logic is copied nearly line for line, only the narrow bound and the high-only starting power differ, and the top power is a bare 99. The tests should describe their power ranges in one shared, readable way. The generated polynomials, and so the seeds and counts each test checks, must not change.

Today `BoxPol` takes `const int (&low)[3]` and `const int (&high)[3]` and draws each variable's power uniformly from that closed range. The dense-product clamping test and the derivative/integral test both set up those arrays inline. Each computes `wide = round % 3`, fills `low` with zeros and `high` with a narrow value (2 in one test, 3 in the other), sets `low[wide]` to 0 on even rounds or to a high starting power on odd ones (40 and 97), and sets `high[wide]` to 99. The shape is the same in both, only the numbers differ, and passing two loose arrays makes the `BoxPol` signature clumsy.

I'll group the bounds into one small struct that holds the per-variable lows and highs. `BoxPol` will take it by const reference and read `box.Low[v]` and `box.High[v]`. A helper will take the round, the narrow bound and the wide lower bound, and return the box with the same rule as before. That way each call site says what it means in one line. I could keep the arrays and add a helper that fills them through out-parameters, but a value type returned from a function reads better and can be passed straight into `BoxPol`, as the derivative test will now do.

For the upper bound of the wide variable I'll use the file's maximum-power constant, `MaxPower`, not the literal 99. I need to confirm it really equals 99 here. If it does, the ranges stay identical. The helper's comment will still say 0..99 so the range is visible to a reader.

What matters most is that the random stream stays identical. The number of `uniform_int_distribution` calls, their bounds, and the order of variables all stay the same. The coefficient lambdas and term counts are unchanged. So every round should produce the same polynomials, and the existing thresholds, such as `clamps > 150` and the merge and cancel counters, should stay valid without retuning. The parity choice of 0 versus wideLow must still follow `round % 2 == 0` and the wide index must follow `round % 3`, so the helper keeps both expressions exactly.

No new test is needed, since this is a restructuring of test helpers. Re-running the two affected tests, with their existing counters as a check, is enough. If the counts moved, that would show the bounds or `MaxPower` had drifted from what the arrays used to hold. I should also check that no other caller in the file still uses the old array-based `BoxPol` signature.